The editor has no way to see the whole roster at once. I want a roster overview window, opened from a Roster menu. It should list every bot, let me jump to a bot from it, and always mark the bot the main window is showing. That way I can compare bots and move between them quickly.

Right now Combo1_Click carries the whole bot-switching logic. The list has already moved to the pick, so it decides what happens to unsaved changes of the shown bot, a typed name among them. The overview also has to ask the main window to show a bot, and it should go through the same path rather than imitate a combo click. So I move that body into pickBot(int index) and let Combo1_Click just forward to it. Then showBotFromOverview can call pickBot too, and the unsaved-changes handling stays in one place. I'm not sure the overview's request moves the combo first the way a click does, so I still need to check that in pickBot.

Label2_Change is where a bot change settles. After loading settings and showing whether the bot is modified, it should tell the overview which bot is shown through setShownBot(model_.shownBot()). The overview only exists once it has been opened, so overview_ starts as nullptr and is checked before use. A test should pin down that picking a bot in the overview switches the main window, and that a combo pick moves the overview's mark.